The matrix window's reports for a square matrix should agree with each other and with the linear equations window about whether the matrix is regular. A regular matrix should get full rank, a determinant line (even when the determinant lies beyond the range of a double, such as 1e-400 or 6e+400) and an inverse. When the conditioning costs most of the 16 digits, both the Explore A report and the inverse report should carry the same ill-conditioning warning. A matrix singular to working precision should show a lower rank and the singular note, with no determinant and no inverse.

Right now the matrix tests only check that Explore A (mnuMatrixSolveItem_Click(1)) prints "Singular matrix." for exactly the cases the linear equations window calls singular. Nothing ties that note to the rank it prints, to whether a determinant line appears, or to whether the inverse (mnuMatrixSolveItem_Click(6)) succeeds. The four can each make their own decision. A nearly singular matrix could then show full rank alongside the singular note, or get an inverse while Explore A calls it singular. A determinant that underflows or overflows a double might print as zero or infinity, or not at all. The linear equations window now warns about ill-conditioning below its solution, and the matrix window should give the same warning text.

I want one test that walks a set of matrices through both actions and checks they agree. For each matrix I take the Explore A report and find the rank with a regular expression on "Rank [A] =". Full rank, the presence of "Deter[A] = " and the absence of "Singular matrix." must all match one expected regular flag. Then I clear dialogs.messages and run the inverse. A regular matrix must produce no message box, must contain the "[C] = invers[A]" header, and must end with either nothing or the warning before the closing braces. A singular one must produce exactly the error message "Error during calculation. Singular matrix or number of columns different than the number of rows." and no report.

Where the output is stable, I also pin the full text after the "Columns  = n" line, so the number formatting counts too. I build that anchor with kes::format_number, which is why the test needs the general library header. The cases are chosen to cover the edges. Hilbert 10 and the 2×2 matrix with d = 1e-10 are regular but lose 14 and 11 digits, with condition numbers 1.8E+13 and 4.0E+10, the same figures the linear equations test expects. Two diagonal-like matrices push the determinant to 1.0E-400 and 6.0E+400. The overflow case has a zero trace, and the pinned text has no Trace line there. Rows twenty decades apart are regular and must not warn, so a scaled condition estimate is what the report should use. Dependent rows give rank 1 with the singular note.

Hilbert 12, 13 and 14 must count as singular to working precision. I leave their tail unpinned, because the rank they reach and any trace digits depend on rounding. The structural checks on rank, determinant, note and inverse are what matters for them.

The warning text is built once from a format string, with the condition number and the digit count filled in. Both reports must match it character for character. The Explore A report is first checked to end with its fixed closing, so that chopping the closing off leaves exactly the tail.

The matrix code itself probably needs work to pass this. The rank, determinant and inverse probably should share the singularity decision the linear equations solver uses. The determinant needs a mantissa-and-exponent representation so it survives beyond the range of a double. The inverse needs the condition estimate and the warning. I still need to check how those routines currently decide, and how the trace line behaves for a zero trace.